The folder-scan tests infer what the scan does from side effects: status texts for queue order, and a count of clear-duplicate requests in the fake main window. This is indirect and brittle. The tests should observe queueing directly, and the fake window should drop instrumentation that nothing needs anymore.

The fake main view counts UM_CLEAR_FOLDER_DUPS messages in clearRequests and calls an optional onClear callback before forwarding to ClearFolderDuplicates. Only one test uses these. SwitchingDuplicateSearchOffLetsTheSizeScanFinish turns duplicate mode off from onClear and asserts exactly one clear request. The depth-ordering test parses "Scanning: " status lines. Both tie the tests to message wording and delivery timing instead of to what the scan actually queues. The tests are moving to a queue hook on the scan that reports each folder as it is queued, and the switching test now flips the mode from onStatus. After that, nothing reads clearRequests or onClear, so I remove both and leave the message handling as a plain forward.

I keep onStatus and statusTexts because the switching test and probably others still rely on them. The switching test should still check that sizes come out right and that no ClearDupsMask flags are left behind. I should grep for any remaining uses of the two removed members so the test build still compiles.